When a program that embeds the C front end installs its own allocator in the parsing runtime through ts_set_allocator, parsing with ts_parse_c still behaves as if the tree lived in the thread's parse memory, so the tree is never deleted. Every block the runtime took from the embedder's allocator for that parse is never given back. Parsing through an embedder's allocator should produce the same tree as before and return every block it took, so that embedders who track or bound their memory see no leaks.

Today parse_recoverable installs our checked allocator and parses. Its contract says the tree lives in the thread's ParseMemory whenever there is one and then needs no deleting. parse_and_convert relies on that and never deletes a parsed tree. The assumption breaks once an embedder calls ts_set_allocator after our allocator is already in place. ts_current_malloc and the other hooks then point at the embedder's functions, so the parser and tree come from the embedder's heap, not from the pool. Nothing frees them, because the pool's end only releases what it handed out itself.

parse_recoverable is the place that knows whether the parse went through us. It gets an out parameter, pooled, which is true only when t_memory is set and all four ts_current_* hooks still equal checked_malloc, checked_calloc, checked_realloc and checked_free. I check all four because an embedder could swap just one. If a mixed set counted as pooled, some blocks would still escape. The header comment has to say when *pooled is true, and that otherwise the tree is deleted with delete_tree_recoverable.

In parse_and_convert a small guard struct calls delete_tree_recoverable on destruction, holding nullptr when the parse was pooled. That covers every return path after the parse, including early exits during conversion. A guard is simpler than adding a delete before each return. It only matters once the result is parsed; other outcomes already return before it. I assume delete_tree_recoverable tolerates a null tree; that still needs a check.

The test parses once so our allocator is installed, then saves the four hooks and sets counting ones. It parses a small function and records its sexpr, restores the saved hooks, and expects the usual tree and a live-block count of zero.